Two problems need fixing. First, saving an unedited bundle document produces different bytes each time, because the document entry gets a fresh time on every save. An unchanged document should save identically.

Second, "Format system" (F12) only reflows the active system in place. It should cut the typed chords into bars and carry what does not fit across the paper into new systems after it.

The document header is getting two additions. For bundles, SaveBundle gets an optional stamp pointer. The stamp is probably a CRC and size of the document entry plus the entry's time. The document keeps the last read or written stamp in a new bundleStamp member of type std::optional<BundleEntryStamp>, which needs the ZipBundle header. Reading a bundle sets that member. WriteXml passes &bundleStamp, so a save whose contents match reuses the old time. Comparing the CRC and size is cheaper than diffing the whole old entry.

For F12, the kFormatSystem command currently calls ReflowActiveSystem(false), which leaves the active system as one system. I am declaring FormatActiveSystem, which returns the count of systems it adds. The implementation rebars the active system, calls BreakSystem at GetCursorStepsPerPage, rebars each new system, and renumbers bars. When there are no systems it returns 0. The view uses the count to move bars along until the systems fit, and to put the caret at the end of the last system. Tests should check that an unedited bundle saves byte-identically. They should also check that F12 on an overlong system yields several barred systems, and that a short system is left alone.